The recorded-layout check for forms does not capture each widget's text colour, so a form that shows the wrong foreground colour still passes. It should record that colour along with geometry, font and alignment. When the check fails, the report should show the whole shown-versus-recorded difference at once, not stop at the first mismatched line.

Described builds one line per widget from its geometry, enabled state, font family and point size, visibility relative to the window and the alignment property. For the top-level window it also adds the title, flags, opacity, context-menu policy and a tooltip attribute. Foreground colour is not among these fields, so a colour regression in a label or button leaves the snapshot unchanged. I'll add the palette's WindowText colour, using name(), as one more field after alignment. That changes every recorded line, so the recorded files need regenerating. VerifyAsRecorded already writes the actual output whenever it differs from the recording, which makes regenerating simple.

The comparison loop in VerifyAsRecorded calls QCOMPARE on each index up to the longer list's length. QCOMPARE returns at the first mismatch, so only that one line is reported. Once every line changes, this output says little. I'll compare the whole list, shown plus the trailing empty string, against expected in one QCOMPARE. That keeps the same equality condition as the write-out check. A test should pin the colour of a widget whose palette is actually changed.